Saving to a named pipe or a device through a file stream can freeze the program. When a TMemoryStream or TStrings is saved to a file name that turns out to be a pipe nobody reads, the save either waits forever or hangs once the pipe fills. The user sees a frozen window and gets no error. These saves should behave like the atomic whole-file save already does. A pipe without a reader should be refused at once with "No program is reading from the pipe.", and a pipe that stops taking data should give up after a short while. A pipe with a reader should receive every byte.

Today this file has the careful handling in only one place. WriteFileAtomically notices a target that exists and is not a regular file. It opens that target O_WRONLY with O_NONBLOCK, turns ENXIO on a FIFO into "No program is reading from the pipe.", and writes through the file-local WriteAll. WriteAll polls on EAGAIN and gives up with ETIMEDOUT once nothing is taken for kStalledWriteMs. File streams do none of this. TFileStream with fmCreate opens O_RDWR | O_CREAT | O_TRUNC with no O_NONBLOCK. On a FIFO, read-write access makes the stream its own reader, so the open succeeds. The writes then block as soon as the pipe buffer fills. THandleStream::Write loops on ::write and stops only on an error or a zero return, so it just sits there.

I want one opening rule and one writing rule that both places use. I'll move the open logic out of WriteFileAtomically into a helper. It takes the system path plus the user's name for messages, and I'll expose it as a public function taking a String, with a mode for new files and a readToo flag. WriteAll becomes a public writer over a raw buffer that reports how many bytes went out. A stream needs that count to return a short write instead of an error number. The error text moves into a CannotCreate pair, one overload taking a reason string and one an errno. That keeps the exact "Cannot create file \"…\". " prefix in one place, and the local failWith lambda goes away.

I considered just adding O_NONBLOCK to TFileStream's own open. That still leaves O_RDWR on a pipe, where the open never fails and the stream stays its own reader. The helper therefore stats first and asks for O_RDWR only when readToo is set and the target is not special. Pipes and devices are always opened write-only. If the stat fails, the stat buffer stays zeroed, so S_ISFIFO is false and a plain errno message follows. An empty path is refused with ENOENT before anything else. O_NONBLOCK on a regular file is harmless.

In the writer I'm fixing a small fault I noticed. The old `n <= 0` branch returned `errno ? errno : EIO`. When write returns 0, errno can be stale, so the new code uses errno only when n is negative. On a timeout or error the loop breaks rather than returning, so *written is always filled. THandleStream::Write then returns that count. A stalled pipe makes it short, which the stream's callers probably already report as a write error; that still needs a look. WriteFileAtomically keeps its own EISDIR check and its ETIMEDOUT wording, and now uses the shared helpers for both the special-file path and the temp file.

Elsewhere, TFileStream's fmCreate branch should call the new open with its rights and readToo set. THandleStream::Write should use the shared writer, and the header needs both declarations. Other writers that do their own open and write loop are worth moving onto WriteFileAtomically. These include a grid ReplaceFile that reimplements mkstemp and rename, and SaveVisualProps using fopen "wb", which would block on a reader-less FIFO. SaveVisualProps should keep its existing "Cannot Create" message.

The test should make a FIFO in a temp directory. Saving there through TMemoryStream::SaveToFile and TStrings::SaveToFile, with nobody reading, must return without waiting. The error must mention "No program is reading from the pipe". Then, with a reader draining the FIFO, saving a 200000-byte buffer must deliver exactly those bytes. That amount is more than the pipe holds at once, so it exercises the poll-and-continue path.